Virtual playback now reads the trace file again on every pass. If that file disappears or cannot be opened partway through, playback stops. The status line then just says "Stopped t.csv on Virtual can1 after 250 frames", so the user has no idea why it stopped. When playback ends because the file could not be read, the status line should also give the read error.

PlaybackStatus::text currently takes the file name, bus name, position, frame count and playing flag. Once stopped, it gives "Stopped %1 on %2 after %3 frames", whatever the reason for stopping. Playback now pulls frames from a source that rewinds and rereads the file each pass, so a failed reread can end the play. The source exposes an error() for this, and the status line should carry it. I'll add a trailing error parameter that defaults to an empty QString, so existing callers keep compiling. When the play is not running and the error is non-empty, the text becomes the usual stopped text followed by ": " and the error. refresh() passes source.error(). I'm keeping the error out of the playing branch, because a read failure ends the play rather than happening during it. The exact reason text comes from the source, so I'll leave it as that string rather than wrapping it.

In this test, text_data gets an "error" column. The existing three rows pass an empty QString, which pins that they are unaffected. A new "file gone" row has position 250, frame count 120, not playing, and the error "Cannot open t.csv: No such file or directory". It expects "Stopped t.csv on Virtual can1 after 250 frames: Cannot open t.csv: No such file or directory". text() fetches the column and passes it through.